The installer's command-line help (the application description, the description of the files argument, and its "[files...]" syntax) is always printed in English, and no translations are loaded when the app starts, either for the text-only help/version path or for the full GUI. Users running a non-English locale should get the help and the interface in their own language wherever a translation exists.

Right now describeCommandLine fills the QCommandLineParser with QStringLiteral values. Those are never looked up in a catalogue, so a translation file can't change them. main also starts two different application objects: a bare QCoreApplication when asksOnlyForText says only help or version is wanted, and otherwise a QApplication. Neither one installs a translator. So even if I wrap the strings for translation, nothing would actually be looked up. I'll switch the three user-facing strings to QCoreApplication::translate with the "main" context. The argument name "files" is an identifier, not prose, so it stays a literal. Using tr() isn't possible here because this is a free function with no QObject.

Loading the translators should live in one shared helper, probably Translations::install in platform/Translations, which takes the application object. Both startup paths call it right after construction and before anything that shows text. The order matters in the text-only path: parser.process prints the help and exits, so the translator has to be installed before describeCommandLine runs. The new helper and its .ts/.qm resources still need to be written, and the build has to include them. A test should check that, with a non-English translation loaded, the parser's description and the positional-argument help come back translated. It should also check that with no matching catalogue they fall back to the English source text.